A planner who types a bare month and day such as "0105" on a date box's year near the turn of the year gets that day of the box's own year, so late December plus "0105" lands eleven months back. An order period can then end before it starts. Four digits typed on the year should mean the nearest such day to the box's day, never half a year away. Four digits near the box's year still mean a year. Every other edit should also go through the typed-date reading: a step on a text that names no day, the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo. A text that names no day should beep once and leave the box unchanged.

The shared typed-date checks expect the old reading. The cases table expects "1214" on the year to be 14 December of the start's year, and "0229" to be 29 February of that year, with a comment calling it a day only in a leap year. The checkStepEnds rows expect Up or a wheel step on a text that names no day ("2027/2/30", "abc", month "13") to step the box's own day to the next year or the previous month. That is the behaviour I want to change, so the expectations have to change with it.

The new rule for four digits typed on the year is the nearest such day to the start day. The cases table starts on a day from March to May, so the expectations are simple. "1214" becomes the December just gone, y − 1. "0112" and a new "0701" stay in year y. "0229" is the day in year y only when y is a leap year, and otherwise null. Both candidate Februaries are then closer than any other year's, so a non-leap y gives no day, not a jump across years. Four digits within ten years of the start still read as a year, and that part of the table stays. In checkStepEnds the Up row moves from "1214" to "0701", so it still steps within year y. The no-day rows now expect start, and a Page Up row joins them. A step is only as good as the day it starts from, and stepping the box's old day would hide the refusal the beep reports.

The turn of the year and the other edits need their own table, with a start day per row, so I am writing checkEdits, which takes open(day) and taken(). A start of 2026-12-28 with "0105" should give 2027-01-05. A start of 2027-01-04 with "1228" should give 2026-12-28. "0229" from 2027-12-01 should give 2028-02-29, but from 2026-12-01 it should beep, since the candidates 2026-02-29 and 2027-02-29 do not exist. "2027" from 2026-12-28 is a year. The same text pasted with Ctrl+V must read the same way.

For the context menu I generalise pasteByMenu into chooseFromMenu, which takes an item prefix. pasteByMenu then calls it with 貼り付け. When the item is missing, the failure message lists every action the menu offered, because a missing or renamed item is otherwise hard to diagnose. I have to declare chooseFromMenu before pasteByMenu uses it, and the header needs the new declaration.

The edit rows build texts one character away from valid or invalid. A helper selects the character a given number of places from the end. Cutting a "1" out of "2026/12/30" leaves "2026/2/30", which must beep. Cutting one "1" out of "2027/11/5" leaves "2027/1/5", which must be taken. The menu's cut and delete must behave like Ctrl+X. Ctrl+Backspace removes the trailing " 1" word, leaving either an invalid or a valid date. Backspace then Ctrl+Z restores "2026/2/30" and beeps. Redo after that brings back "2026/2/3", a real day. Each row checks the box's date, the shown text in yyyy/MM/dd, the day the window took, and exactly zero or one beep.

Both the lone DateBox fixture and the order window run checkEdits. In the order window it runs on each picker, since a period whose start reads as last year's day while its end reads forward would end before it starts. The order-window test also checks that the start is never later than the end.